Today, when the audio side sets a parameter itself, it publishes that value over the parameter's slot. This happens when one switch sets another, or through a step lane or a learned controller. If the host has stored a newer value for that same index and the store has not been taken yet, the audio side's value overwrites it. A saved state that holds both a setter and the index it sets then does not load back as saved. A pending host store should win and be applied after the audio side's own change.

Right now the audio side's own changes go through publish, which writes the slot relaxed and marks nothing. Host stores write the slot and set a bit in the changed words, and take clears a word's bits with fetch_and and applies each index in turn. The problem comes up while a setter is being applied. Its apply callback publishes into other indices, and some of those may hold a host store that is still waiting. A waiting store is newer than what the engine derives, so publishing over it loses the host's value. The store should keep its value and be applied later, in store order.

I plan to add publishUnlessStored, which publishes only when no store of the index waits to be taken. Gating inside publish itself would change callers that should always overwrite, so the check goes in a separate call. A store waits in two ways. Either its bit is still marked in changed, or it sits in the word take is walking right now: take has already cleared that word's bits with fetch_and but has not reached this index yet. To cover the second case I record takingWord and takingBits, the bits still to apply, inside the loop, and reset them to -1 and 0 once the word is done. An index lower in the same word has already been taken, so it accepts the change. An index the host never stored accepts it too.

The test should store a lower and a higher index in the setter's word, one index in another word, and leave one index unstored. The setter publishes into all four. Afterwards the lower and unstored slots hold the setter's value, while the higher and other-word slots keep the stored value. The applied order should be lower, setter, higher, other, each applied with its stored value. Once nothing waits, a later publish of the higher index goes through. The callers of publish still need a look to switch them over.